Screen output across the door code passes colours to PrintAt and PrintHere as bare numbers such as 12, 14, 15 and 3. "Leave this colour unchanged" is -1, and files spell it in different ways: some write a literal -1, one defines kUnchanged, another kKeep. The day length also appears as both a local constant and a literal 86400.0. This makes it hard to see what colour a message is drawn in and easy to get one wrong. I want colours and the day length written as names shared across the project, so every screen reads the same way, with no change to what players see.

In this file ShowTimeWarning and ForceBackToBBS pass raw foreground and background numbers to PrintAt and PrintHere. The warning is 12 on 0, the minutes count is 15, the trailing text is 3, and the blanking of the warning area uses 0 on 6. The "keep current colour" sentinel is written inline as -1. The file also has its own kDaySeconds = 86400. Other files duplicate both ideas. The bet and table code has kUnchanged, the score card has kKeep, and the startup code writes 86400.0 by hand. No shared header exists, so each file has its own spelling.

My plan is to add one common colours header, with names for the standard sixteen-colour palette plus kKeepColour for -1, and one day_time header holding kDaySeconds. Every caller then includes these. I prefer this to promoting one of the existing local constants, because those live in anonymous namespaces and none of them cover the palette. An enum class would be stricter, but PrintAt and PrintHere take ints today, and plain int constants avoid touching their signatures.

Mapping must be exact, since any slip changes what players see: 0 black, 3 cyan, 6 brown, 7 light grey, 11 light cyan, 12 light red, 14 yellow, 15 white, 2 green. The local kDaySeconds in this file must be deleted, not just shadowed, or it will clash with the shared one. In the time-limit code, kDaySeconds - now now mixes int and double. Because now is a double, the arithmetic stays in floating point and the result is unchanged. The literal 86395 for endTime I leave alone for now. The call s.console.setAttribute(7) here still uses a packed attribute, not a colour index, so it stays as it is. A test should capture the console output of the time warning, the sysop-forced exit and the refill messages, and check that the attributes are byte-for-byte the same as before.